The core headers all sit in one flat folder, so storage, cycle arithmetic and import/export code are mixed together. Statistics records are also tied to the statistics computation. We want the core grouped by concern, with the record type standing alone, so each part can be used and tested without pulling in the rest.

This test support header currently includes the flat "core/statistics.h", "core/user_store.h" and, per platform, "core/registry_win.h" or "core/store_file.h". It also defines its own operator== for StatisticsRecord, comparing mensesDate and ovulationDate, so tests can compare record vectors. With core split into base, cycles, store and exchange, I point the includes at their new homes. I include the record type from "core/base/statistics_record.h" and the storage calls from "core/store/statistics_store.h" instead of the whole statistics module, since the tests only load and save records. The other sources that use these headers move their includes in the same way.

I drop the local equality operator. That only works if the record header now provides operator== itself; otherwise there would be a duplicate definition or the comparison would be missing, so I need to check that header. The new backup test compares AnnasRecords(path_) to saved with EXPECT_EQ, so record equality must still compile and must still compare both dates.